The vorn and zel_client libraries no longer keep their headers in one flat directory. They are now split into subdirectories such as core, log, xml, model, connection, errors and config. This programmer dialog header still includes the old flat paths, so it stops compiling. Point its includes at the new locations.

This header pulls in Pointer from vorn. From zel_client it pulls in FunctionGroupProgram, FunctionGroupProgramListener, ProgramMode and ProgramTrack, all at the library root. Those headers now live in subdirectories. Pointer is under vorn/core, and the four zel_client headers are under zel_client/model. I could add forwarding headers at the old paths, or add the subdirectories to the include search path. Either would hide the new layout and leave two ways to name the same file. Spelling out the full path in each include matches how the rest of the codebase is being updated. The zelsuite includes stay as they are because that tree was not reorganised.

Many sibling headers and tests in zelsuite and in the zel_client test doubles need the same edit. Several of them also reference vorn/log, vorn/xml, zel_client/connection, zel_client/errors and zel_client/config. I keep each group in alphabetical order of the new paths. No behaviour changes. The check that matters is a clean build of every target that includes this header, with no stale flat-path includes left anywhere.